When the link to the processor drops during a firmware update, the progress dialog simply closes as if the transfer had finished. Nothing tells the user that the update was cut short, and the processor is left waiting in its boot loader. I want the firmware status to say the update was interrupted and the user to get a message about it. If the processor comes back in update mode while that dialog or message is still open, the update should start over on its own. Otherwise users end up with a half-flashed unit and no idea why.

Right now `StartFirmwareUpdate` calls `m_firmware.Begin`, shows the updating status and runs `CLoadPercent` modally. It then calls `DialogEnded(stalled)` with no result, and only in the stalled case does it show `IDS_FW_STALLED`. On loss of the device, `HidLink::HandleLoss` stores 1000 into `progress`, which closes the dialog. From the dialog's side that looks the same as a finished transfer. `OnFirmwareStatusTick` only feeds `fwUpdateMode` into `m_firmwareStatus.OnTick`, so the status logic cannot tell a lost link from a successful restart.

I'll have the link loss go through one helper, `LinkLost`, which ends the progress and also marks the update as interrupted in `fwInterrupted`. `OnTick` gets that flag, and there is a new `Interrupted` status text backed by a new `IDS_FW_INTERRUPTED` string. `DialogEnded` should decide which message applies, stalled or interrupted, and return its string id, with zero meaning none. That keeps the choice in the firmware state and out of the dialog code. I refresh the status through `OnFirmwareStatusTick` before `AppMessageBox`, so the text is already right while the modal box waits. The whole run sits in a loop that repeats while `m_firmware.Reported()` is true. That flag probably means the processor announced update mode again during the dialog or the box. I need to check that `Begin` clears it, or the loop never ends. A failing `Begin` still returns false.

For testing, the emulator over TCP has no update-mode product id to show, so `Session::Reconnect` makes the processor send its boot-mode reply (0xFE) when `Firmware().bootMode` is set. A test should do the following:
- Drop the connection mid-update and check that the dialog closes and the status shows Interrupted, not Updated.
- Reconnect while the message is up and check that the update begins again.
- Check that a plain stall still shows the stalled message and does not loop.